The output check in `open_output` does its own `stat` calls and compares device and inode by hand. The base library does the same thing separately in `same_file`. We want a single shared way to compare file identity so the two checks cannot drift apart. Behaviour must stay the same: refuse an output that would overwrite an input.

Right now `open_output` stats the output once and keeps the result in a `struct stat`. It skips "-". It treats an input as the output when the names are equal, or when the output exists and the input's stat gives the same `st_dev` and `st_ino`. `base::same_file` repeats that stat-and-compare logic on its own, so the frontend carries a copy of code that belongs in the base library. I can't just call `same_file` for each input, because that would stat the output again every time, and the comment says the output is looked up once. So I am adding a base helper that returns an optional device/inode pair. `same_file` will use it, and the frontend will compare the cached output identity with each input's. With that in place, the `sys/stat.h` include can go from this file.

The edge cases must stay as they are. When the output does not exist, only an input with the same name counts, and no input gets a stat. An input that cannot be looked up returns nothing, and that must never equal an output that was found. Tests should check three things: a hard or symbolic link to an input used as the output is rejected, an output that does not exist yet is allowed, and "-" is ignored.